When root restores another user's files from an archive, the restore can follow a symbolic link planted in a folder on the way, and the files end up owned by root. A restore should never act for that user beyond what the user could do. Restored files should get back the owner and group the archive recorded. An entry the archive renamed, such as "a (2).tmp", should return under its file's original name.

Today `openFolders` takes a `followLinks` flag and adds `O_NOFOLLOW` only when it is false. So in some restores a symbolic link in the folder chain is followed, and a file lands wherever the link points. That is harmless for someone restoring their own files. It is not harmless when root does the work in a folder another user controls. I want every part opened with `openat` from the fd above it, with `O_NOFOLLOW` always set. When an open fails with ELOOP or ENOTDIR, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the part is a link. If it is, I report that path in a `link` out-parameter and keep errno intact, so the caller can say why the file was restored nowhere. A new `ownerOf` gives the recorded uid and gid only when the effective uid is 0 and the entry has an owner; everyone else keeps their own.

The top-of-file comment has to describe this. It should also say that set-user-ID and set-group-ID bits are never restored, and that renamed entries go back under their file's name or a "(restored)" name. The dry run needs `freeName` to track claimed full paths, so that two entries in one run don't both pick the same free name. Tests should cover a link planted mid-path: it gets reported and nothing is written through it. They should also check the owner under root, that setuid bits are dropped, and that dry-run names stay distinct.